Every public find or count call in the search engine goes through a switch on the code path, and each hit in a find loop pays for that switch again. The path never changes once the processor is known, so the choice should be made once, on the first search, and later calls should go straight to that path's kernels. The benchmark and test code also needs a direct way to get a given path's find and count kernels. A path the processor cannot run must still fall back to the portable kernels rather than fault.

Today the public FindNextOrEnd and CountHits call detail::Find or detail::Count with detail::Fastest(), and those switch over Path to reach the Avx2, Sse2 or portable kernel. Fastest() probably caches its answer, but the switch still runs on every call. A find loop calls FindNextOrEnd once per hit, so on dense workloads such as abab, or the lead workload the benchmark is gaining, the dispatch runs once per hit. The detail-level FindNextOrEnd and CountHits taking a Path go through the same switch, plus a Runnable() call that maps an unsupported path to Portable.

I will describe each path by its two entry points in a Kernels struct, one pointer for find and one for count, with the public functions' signatures. There will be one constexpr instance per path: kPortable always, and kSse2 and kAvx2 only under QUILLBROOK_SEARCH_X86. KernelsOf(path) returns the matching instance, and returns kPortable for any path Supported() rejects, which keeps the old fallback. The public functions then read a function-local static reference, bound once to KernelsOf(Fastest()), and make one indirect call through it. I considered keeping the switch and letting the compiler hoist it, but the path is a runtime value, so the compiler cannot fold it. A table of entry points also removes the two parallel switches that had to be kept in step. The detail overloads that take a Path go away, and callers use KernelsOf(path).find or .count.

On edge cases: initialising the local static is thread-safe under C++11 rules, and it binds a reference to a namespace-scope constexpr object, so no lifetime problem arises. The kernel functions have to match the noexcept pointer types exactly, or the constexpr initialisers won't compile, so their declarations need a look. On builds without x86, KernelsOf only ever reaches the default branch. I am also removing TextLength and its packed_pair::ZeroOrEnd call, along with the stale note about memchr and the <cstring> include. I still need to check where TextLength is declared and who calls it, so nothing links against a missing symbol.

Other code has to follow. The detail header loses the Path-taking declarations and gains Kernels and KernelsOf, and its comment on Fastest() should say the path is chosen once. The benchmark's Count, FindLoop and CheckWorkloads calls change to KernelsOf(path).find and .count. Any unit tests that called detail::FindNextOrEnd or CountHits with a path will need the same rewrite.

Tests should pin down three things. KernelsOf of a path the processor lacks must give the portable entry points. On every supported path, find and count must agree with the portable results, including dense and overlapping-candidate texts like the new lead-byte ones. And the public functions must return the same results as KernelsOf(Fastest()).